The router source has become a grab bag. Alongside GET routing it holds the mass checkout, which walks and rewrites status rows, and it owns the shared route-handler table. Meanwhile the search-from-request step, which is a GET concern, sits in the packet code. The result is wide include lists, headers that describe the wrong contents, and a router that cannot be read or tested without the database globals. I want each unit to hold only what its header promises, with narrower dependencies. Nothing should change in how requests, searches or the mass checkout behave.

Right now the router file does three jobs. It routes GET requests. It defines `routeHandlers()`, a function-local static that runs `installStatusBoardRoutes` once on first use. It also implements `checkOutAll`. That function walks `rsStatus`, and for every row with a non-zero `iStatus` it looks the user up in `rsUsers`, writes a status-log entry with the client address, then sets the row to status 0 with the mass-checkout remark, return text "Unknown" and the current time. At the end it rewinds `rsGroups` and reloads the group array. Because of all this the router pulls in the globals, the database state, the DAO, fragments, bars and the status page. Its header comment still points at ModServerFunctions.h. The packet file has the mirror-image problem: `searchFromRequest` lives there although only routing needs it.

I plan to move `checkOutAll` into its own mass-checkout unit and the handler table into its own route-handlers unit. Both the router and the packet code will include those instead of reaching into each other. `searchFromRequest` comes into the router unchanged. The router then only needs the login record, rights, message pages, fixed pages, static files, the mass-checkout and route-handlers units and the text helpers. I'm not putting the checkout behind a new handler slot. It is a plain call, so a separate unit is enough, and an indirection would add nothing.

The moved code has to keep its edge cases exactly. `checkOutAll` only calls `MoveFirst` when `RecordCount() > 0`, on both `rsStatus` and `rsGroups`. An empty groups recordset must not fail after rows have already been changed. A user missing from `rsUsers` still gets the row reset, just with no log entry. `searchFromRequest` takes the text after the first '=' up to the next blank and trims it. If there is no '=', or the text is empty, it shows "User not found". If `searchUsers` is unset, it does nothing. The handler table must still install the status-board routes exactly once.

Other files need attention too. Everything that called `checkOutAll` or `routeHandlers()` through the router header needs the new includes. The linker must see each definition only once. I also still need to check that nothing else relied on the router's old transitive includes. Tests should cover a search request with no '=', one with a blank value, and one with real text. They should also run a mass checkout over an empty status table and an empty groups table, and check that the handler table is built once across repeated calls.